The benchmarks can only build square facades with 0.6 m fields, so a 10 x 10 facade is just 6 m wide. The editor round trip should also be timed on a high-rise curtain wall of 60 m in 30 x 30 fields, seen in an ordinary window. That is where redraw cost may matter.

The SquareFacade helper builds a size x size facade and always passes 0.6 * size for both dimensions to SetFassadenTyp. It then sets a 0.025 frame width on every side of every element, and it also sets up the profiles and glass. The only dimension a caller can choose is the field count. For a 60 m wall in 30 x 30 fields I need 2 m fields. I add a field-size parameter that defaults to 0.6, so existing callers such as the 10 x 10 round trip build exactly what they build now. Copying the helper into a second builder would duplicate all the frame and glass setup, so I don't do that.

Along with this, I add the new 30 x 30 benchmark using SquareFacade(30, 2.0). It renders only the viewport of a 1000 x 700 editor. I also drop "on a 10 x 10 facade of 6 m x 6 m" from that file's header comment, because the file no longer times one size only. Frame widths stay fixed in metres, so larger fields only change the geometry scale. I should check that nothing else assumes 0.6 m fields.